The render tool's safe-output handling (write under a hidden temporary name, rename into place on success, delete on failure or Ctrl-C) only exists inside the render tool. Other parts of the program that write files need the same behaviour and cannot reach it without depending on the tool. It should become a shared platform facility that the renderer uses like everyone else, with the renderer's behaviour unchanged. Also, when ffmpeg is writing the video, its complaints mention the hidden temporary name. Users should see the output name they asked for.

Today the renderer's `Session` holds two `RenderFile` members, `piped` for the name ffmpeg writes under and `digests` for the per-frame digest log. The AVI and WAV writers each carry their own `out`. All of them go through the `render_file_*` calls from the tool's own header: reserve or open, write, commit, discard, plus `render_file_guard_signals`, which chains a handler in front of the console's so Ctrl-C removes our files. That logic is not specific to rendering at all. It is the generic "don't leave a half-written file at the user's path" pattern, and keeping it under tools means anything outside the tool that wants it has to reach into the tool.

So I'm moving it to the platform base layer as `OutFile` with `out_file_*` calls, and this file just switches over. The sequence stays exactly the same. `open_outputs` reserves `piped` against `s.opt.out` and opens `digests` at `s.opt.digests`. `write_frame` appends digest lines. The first call to `on_frame` installs the signal guard after the console has set its own handlers. `discard_all` discards every output, and `render_run` commits AVI or pipe, then WAV, then digests, reporting and discarding on any failure. I'm deliberately not changing the order or the error paths. This should be a move, not a redesign. The AVI and WAV writers' `out` members have to become `OutFile` too, so their headers change along with this one, and the old `tools/render_file.h` include goes away here.

I also considered a thin wrapper that keeps the `render_file_*` names on top of the shared code. I'd rather not, because two names for one thing invite drift, and the call sites are few enough to rename outright.

The second issue is in `frame_to_ffmpeg`. ffmpeg is started on `target`, which is `s.piped.temp` when a temporary name was reserved and `s.piped.path` otherwise. Anything the pipe reports about that file therefore names the temp file, which the user never asked for and which is gone after commit or discard. I'll give `RenderPipe` the two names before `render_pipe_start`: `hidden` set to `target`, `shown` set to `s.opt.out`. The pipe code then needs a look so its error reporting rewrites the hidden name to the shown one. Setting them in the caller keeps the pipe ignorant of how reservation works. When `temp` is empty the two names are probably the same path, or close to it, and the rewrite should do nothing harmful.

A few edge cases. The fields are set on every start, not only the first, so if ffmpeg is ever restarted for a new frame size they stay current. The signal guard is still installed only on the first frame, so a Ctrl-C before any frame is drawn relies on the console's handler alone, as it does now. Discarding an `OutFile` that was never reserved or opened, for example digests when they aren't wanted, has to remain harmless in the shared version, because `discard_all` calls it unconditionally.

Tests should pin down a few things. A successful render leaves only the final names, with no temp files. A forced failure after outputs are opened leaves nothing at any requested path. An ffmpeg failure reports the user's `--out` name and not the temp name. And the digest file's contents are unchanged line for line from before the move.